While SCE-UA or Monte Carlo runs its trials, a model output (for example a SUMMARY card) can be named like one of the calibration's own result files, such as results_all.out, the run log, or sce_best.out. The trial then silently replaces or garbles what earlier trials wrote, and the run still exits with status 0. Such an output should be refused before the trial writes anything, with a clear error naming the file.

Today keep_calib_inputs hands keep_caller_inputs only three files: the control file, and the replacement list and the observation file, each under its predict_read_name. The calibration's result files are checked once by calib_outputs_clear before the first trial, but nothing guards them during the trials. That is why a trial's SUMMARY named results_all.out overwrites 0000_results_all.out. The fix is to keep these files as well. I'll pass the same `now` and `after_trials` lists that calib_outputs_clear takes, so both checks use one description. For SCE that means wrapping the literals in helpers both call sites share. Files written now map through predict_write_name. Files written after the trials, plus trial_log_files(group_ctx.rank), map through predict_numbered_write_name with the rank, since those carry the numbered prefix. Each gets the label "the <what> the calibration writes", which lands in the error text.

Monte Carlo has nothing in `now` and passes its run log and best set as `written`. Tests should cover a SUMMARY named results_all.out, log_file_p0.log and sce_best.out. Each must leave the earlier 0000_ file unchanged, print the exact error, and stop before 0000_out_time.out is written.